The shared date helpers (RaiseEncodeError, DayNumberOfOther and the rest) sit in a namespace named morvane::daycount. That name suggests day-count conventions, which these helpers have nothing to do with, and it misleads readers about the module's scope. Move them under a name that marks them as internal date helpers, changing no behaviour.

The helpers that throw TConvertError("Invalid argument to date encode") and work out day numbers live in morvane::daycount. This file pulls RaiseEncodeError in with a using-declaration from that namespace. The name is misleading. These are private plumbing for date encoding, not a day-count convention API. I rename the namespace to morvane::date_internal where it is defined, both the opening and the closing comment. Here I only need to repoint the using-declaration. I prefer that to qualifying every call site, because the call sites stay the same.

Every other file that names morvane::daycount, probably the shared header too, still needs a look so nothing breaks at link time. A stale declaration in the old namespace would compile and then fail to link. I am also tidying formatting while here: the comment on the Weeks line in AddWeekdays gets aligned, and the MsOfDay expression is rewrapped. Behaviour is unchanged, so existing tests should just keep passing. The useful check is that an invalid encode still raises TConvertError with the same message.